OAuth2 token requests currently go through their own small libcurl client, so they can follow different proxy, TLS and redirect rules from the user's own requests. Token requests should use the program's single HTTP client and its settings, while still staying out of the history. Redirects that carry the client secret and password must stay on the token endpoint's host and port.

Today CurlTokenTransport::PostForm builds a fresh libcurl handle for each call. It has its own 30-second kTimeout (clamped to the context's deadline), up to 10 redirects, proxies from the environment, and http and https only. It follows redirects by hand and compares only the lower-cased host from HostOf. So token traffic can behave differently from the requests the program sends, and a redirect to the same host on a different port still passes the check. I want the transport to hold a const reference to the program's httpclient::Client. It will use the client's default deadline (or the context's earlier one), its redirect limit, and its proxy and TLS handling, but it will not enter the request pipeline, so the history stays clean. The per-call curl setup goes away: EnsureCurlGlobal, AppendBody, HostOf and CheckCancelled. The kMaxTokenBody cap of 1 MB still applies to the response.

Redirects are followed only when the host and the port both match. The error text becomes "redirected to another host (X); not followed". Resolver no longer accepts a null transport that means libcurl, so callers and tests must pass one built on a Client. The tests should pin down three cases. A 307 to the first server's own /token is followed and repeats the form, password included. A redirect to another host is refused, and so is one to the same host on another port, and neither reaches the target. Another test should check that token requests use the environment's proxy except for loopback hosts.